When the Linux tunnel host fails, the app does not say why. The host can fail to start, can exit on its own, or can keep running without ever answering on its socket. In each case the connection just falls back to disconnected or stays at connecting. The reason shows up, if anywhere, only in the host's own log, which View Logs and support reports do not include. The app should report why the host is missing: its exit status and its last error line, or the fact that it is not answering. Each reason should be reported once, not again on every retry, so the log stays readable.

Today `poll()` asks `hostAlive()` whether the host is there. If it is not, poll clears `stopping_` and reaps `child_` once it has exited, and the status becomes disconnected. If the host is alive and no stop is pending, poll probes the socket and reports connected or connecting. Nothing records whether the host was alive before, why it went away, or how long it has gone without answering. An unasked exit therefore looks exactly like a normal stop, and a host that never answers sits at connecting with no report. The controller retries and protection re-engages, so a host that fails the same way keeps failing in silence.

I want a callback, `hostProblem` in `LinuxTunnelSettings`, that the system calls on its own thread. The application wires it to its error log, the one View Logs reads. I also need some state kept under `mu_`. `wasAlive_` lets me tell "it was here and now it is gone" apart from "never saw it", unless this process started the child and `poll()` returns a wait status for it. `logFrom_` records where "host.log" stood, so only what the host wrote since then counts as its own account. `silentSince_` times how long the socket has gone unanswered against a new `answerLimit`, which defaults to 10 seconds because a starting host needs a moment to open its socket. `told_` is the dedup key. Deduplicating by the last problem told, and clearing it only when the host answers, is simpler than a counter or a time-based throttle. It also matches how an "episode" naturally ends. A host we asked to stop must not produce a report, so the ended check skips the case where `stopping_` is set.

The source file needs `<sys/wait.h>` to decode exit statuses, plus a helper to read the tail of the log from an offset. A test should pin down several things. Three identical failures are told once. A successful connect and stop in between tells nothing. The next failure is told again. The message carries the exit status and the host's own error text. A program that cannot be started is reported too.